A form's context menu can only be opened with the mouse today. Pressing the Menu key, or Shift+F10, does nothing. Keyboard users should get the same menu from those keys. It should open at a sensible spot on the form rather than wherever the mouse pointer happens to be. If the form has no menu, the keys should behave as before.

The form's window subclass already overrides changeEvent to report minimizing and handles close requests, but it has no key handling. So the context-menu keys fall through to QWidget and nothing opens. The menu belongs to a control, not to the form. TForm keeps its controls in controls_, and some of them carry a popupMenu(). I treat the topmost control with a menu as the form's "face" and search controls_ from the back. That probably matches stacking order, but I still need to check that later additions really sit on top. The menu has to open at the face's corner via popupMenuAtCorner(), since a keyboard request has no meaningful pointer position.

I add popupFaceMenu() to TForm and declare it in the header. It returns false when no control has a menu. In that case the key goes on to QWidget::keyPressEvent as usual. Shift+F10 must match only with exactly Shift held, so Ctrl+Shift+F10 and plain F10 pass through. A focused control that consumes these keys never reaches the window, which is fine. Tests should cover the Menu key, Shift+F10, a form without a menu, and the topmost control winning when several have menus.